Under Ferramentas, "Converte diagrama" currently offers only EDX. The NSMA and TXT entries exist but are hidden, so a loaded diagram cannot be written out as an NSMA or CSV file, or in any other pattern format. Users need these conversions to hand their patterns to other tools. They should be able to pick the source (the loaded pair or a single slot), see a preview, and save.

Right now the main window builds mnuconvNSMA and mnuconvTXT and then hides them. mnuFerramentas_Click only turns on mnuConverte and mnuconvEDX, and EDX also needs a valid pair. I want NSMA and TXT visible, plus a third entry, "&Outros formatos...". All three should be enabled whenever slot A or slot B is loaded ("OK"), because unlike EDX they work on a single slot. They should all open one conversion window, frmExporta, through a single OpenExport(PatternFormat) entry point. NSMA preselects Nsma, TXT preselects Csv and Outros preselects Msi. That is simpler than three separate click handlers.

The header needs the PatternExport include for PatternFormat and a forward declaration of frmExporta. It also needs a QPointer export_ member, kept the same way as import_ and edx_, with an Exporter() accessor for tests. The destructor deletes it. OpenExport builds its sources from the loaded slots: the pair when both are loaded, then each slot. It probably reuses AddSlot so that the bytes it saves match ExportPattern. The import window gets its own Converte button for the file it has read. A test should check the entries are enabled after loading. It should check that NSMA on a pair offers three sources with the pair selected, and that it saves _h/_v files identical to ExportPattern output. Finally, a single slot should save exactly one file under the chosen name.